The two ways of recording a stored row in RunRecorder each build the same pending record by hand, and the import form works out the checked map columns with its own copy of the loop ImportRun already uses. These copies can drift apart. The wanted outcome is one place for each, with the same behaviour as today.

Right now RunRecorder::rowAdded has two overloads. The plain one returns early when records_ is null. Otherwise both fill a RunRecords::Row with sheetRow_, wkid and workerid, append it to pending_ and call pending(). The overload that takes the insert Query also sets the digest when it has one. I am moving that shared tail into a private queueAdded that takes the digest as a QByteArray. An empty digest means what the catch comment already says: read the row back with its group. The plain overload keeps its records_ check and passes an empty QByteArray. The Query overload passes digest.value_or(QByteArray()). A missing digest becomes an empty one, which matches today, where r.digest is left default when digest is empty. I have not widened the records_ guard, so each overload keeps its current reach.

Separately, ImportRun::mapColumns becomes a static that takes the ImportView. That lets recheckRow in the form call it and drop its duplicate loop, and the form no longer needs the HeaderMap include. SBSaveClick passes view_. A test should pin down that a row without a digest is queued with an empty digest, and that recheckRow's columns still match the save path for letter, number and bad boxes.